A game built as a screen saver does not behave as one today. When the executable trailer marks the build as a screen saver, the windowing side never learns it. Because of that, it cannot choose the window surface it needs to draw through.

ReadExeTrailer already parses the trailer, including its screen_saver field. It stores the result in exe_trailer_state and, for appended builds, switches the pack state into appended mode. The window state never receives anything from it. run_windowed now picks the presentation path from windows->screen_saver_build, forcing PathChoice::surface for screen savers. So that flag has to be filled in somewhere before the window runner starts.

I am setting windows_state(engine).screen_saver_build from t.screen_saver right after the trailer state is stored. That is the place where the trailer is read, and this file needs a new include of host/engine_window.h. I considered having run_windowed read exe_trailer_state directly instead. Copying the flag keeps the window code from depending on trailer parsing. A missing or empty trailer probably leaves screen_saver false, which keeps the normal path. A test should read a trailer marked as a screen saver and check that the window state flag is set. It should also check that an unmarked trailer leaves the flag false.